Several test files each carry their own copy of the same two helpers: one sums squared samples over a range, and one computes the expected energy of an impulse through the default 20 kHz high-cut one-poles. The copies have drifted. One uses an end index and another uses a count. The wanted outcome is a single shared definition that every test uses the same way, so the copies cannot diverge further.

One test file defines namespace-scope functions `energy (x, from, count)` and `onePoleEnergy (stages)`. The feedback test in another file redefines both as lambdas, and its `energy` takes a half-open `[from, to)` range instead of a count. The non-finite-recovery test sums energy inline. I am moving both into the shared `frametest` header as inline functions and standardising on the (from, count) signature. The header needs `<cmath>` for `std::exp`. The test file that only included `<cmath>` for its helper can then drop it, but I need to check its remaining code first. I keep the count form rather than the range form because the existing namespace helper already uses it.

The callers that used the range form need their arguments converted. `first - 1` to `first + 40` becomes a count of 41. `at + 1` to `first - 1` becomes `first - at - 2`. `first + 40` to `second - 1` becomes `second - first - 41`. An off-by-one error here would shift the tolerances quietly, so the existing assertions on e1/e2 and on the quiet gaps should still pass unchanged. That makes them the test that these conversions are right.